The player's side of the card game is hard to read and hard to test. Operators, action labels and the empty card picture are bare numbers. The two prompts (the wrong-pair warning and the undo question) spell out their text, title and buttons inline. The game's state and board have no names that read-only accessors could take. Division also guards against a zero divisor that no card can be.

I want the picking, undo and unpicking logic to say what it means in named terms that the rules' tests can share. Play must behave exactly as it does now.

Today `combine` switches on the raw option numbers 1, 2 and 3 for minus, times and divide, and falls through to addition. `pickCard`, `askUndo` and `unpickCard` flip `Label1Enabled[0]`, `[1]` and `[2]`. The reader has to know which index is draw, which is play and which is swap. Cleared pictures are written as a literal 0 next to `kCardBack`. The two message boxes carry their Chinese text, a title and a button style right at the call site. The test tooling needs to name the same operators, labels and pictures when it builds scripts and summaries. It also needs to read the game's state and board from outside. None of that works while the numbers live only in this file and the members are plain `state` and `board`.

I'm renaming the members to `state_` and `board_`. That frees `state()` and `board()` for read-only accessors, which the simulated player uses as `game.state()` and `game.board()`. The bare numbers get named constants. Operators become `op::kMinus`, `op::kTimes` and `op::kDivide`. The labels become `label::kDraw`, `label::kPlay` and `label::kSwap`, matching the indices the code already uses for each role. Pictures become `card::kBack` and `card::kNoPicture`, and the hand positions move under `layout::`. The prompts go through a single `ask` helper fed from a text table (`text::kThinkAgain`, `text::kUndo`). An alternative would be to leave the literals and comment each call, but that does nothing for the tests, which need the same names to compile against. The rename has to reach every Game source file, the computer's turn included, so I'll carry it through there too.

The zero guard in `combine` is dead. Its divisor is always `state_.handValue[k]` for a card the player just clicked. A hand slot holding 0 means an empty slot, so a card's value is never 0. I'll drop the guard and leave a comment saying why. The test's own `partner` search divides the same way unguarded. Division on `CardValue` still truncates toward zero as before, so negative left operands reached by subtraction behave as they do today.

The prompt texts must not change. I still need to check that the table entries carry exactly the old strings, the "Tessaro" and "提示" titles, and the OK versus yes/no buttons. `askUndo` still compares the answer against `box::kAnswerYes`, so the undo button set has to stay yes/no. Folding the two `Image7` clears into one chained assignment to `card::kNoPicture` only works if that constant equals the old 0. I also want that to hold so earlier replay records keep reading the same.

Everything else here must stay put. `loneMatch` keeps its four conditions. A lone match still hides the pick in `Image7[0]` behind the card back and enables only play. Completing a pair after a lone match still restores the first picture and re-enables draw. Unpicking a lone match still clears the second pick and turns draw back on. Undo resets `pickSlot` to 0, not -1. I'm keeping all of this as it is.

Tests should pin the behaviour rather than the names. Replaying a fixed seed with many scripted events should give identical state and board summaries before and after the rename. Focused cases should cover each operator completing a pair, including subtraction and division with truncation. They should also cover the warning appearing and dropping the card back to rest on a wrong pair, and a lone match followed by pairing and by unpicking. Finally, undo should be checked with both a yes and a no answer.